ProfileDocument offers per-key convenience accessors (read/write a single string, integer or bool) next to the section-level ReadSection and WriteSection calls. Each one re-parses or rewrites a whole section for one key, so callers that touch several keys do redundant work. The wanted outcome is a smaller API where callers batch key access through the section-level calls.

Right now ReadString, ReadInteger and ReadBool on ProfileDocument each build a one-element key span and call ReadSection, then pull the value out of the returned section. WriteString wraps a single ProfileEntry and calls WriteSection. WriteInteger and WriteBool format the value, using std::to_string or "1"/"0", and forward to WriteString. They add no behavior of their own, and a caller touching N keys in one section pays for N section reads or writes. I am deleting all six so the document exposes only the batched section API. I am not keeping them as thin inline forwarders, because that would keep the per-key pattern attractive.

The declarations in the header have to go too. Every caller has to move to ReadSection with its key set, or build a span of entries for WriteSection. Writers of integers and bools must keep the same "1"/"0" and decimal formatting so that stored files stay compatible. WriteSection returns early on an empty span, and converted callers should rely on that. Tests should cover reading several keys in one ReadSection call, including fallbacks for missing keys. They should also check that a batched WriteSection round-trips integer and bool values in the same text form as before.